Only `read-config` can run across several sensors and write one file per sensor. Its FILE name takes `{port}` or `{serial}`, which are filled in per sensor. Other commands that save a file from the sensor need the same ability. An example is saving the calibration table, which today works against one sensor only. The per-sensor naming and the check that a name contains a placeholder should behave the same in every command. That means the same placeholders, the same eight-digit hex serial and the same usage error. Users should not have to learn small differences between commands.

Right now `read-config` does the per-sensor naming itself. When `args.ManyPorts()` holds, `ReadConfigOfSensor` formats `records.params.device.serialId` as `%08X` into a small buffer. It then runs a local `ReplaceAll` twice, once to swap `{port}` for the port name and once to swap `{serial}` for the serial. Before any sensor is touched, `RunReadConfig` refuses a FILE that has neither placeholder when several ports are given. It reports a usage error that suggests `settings-{serial}.kcfg` and returns `kExitUsage`. None of this is specific to configuration files. The table `get` command is being rewritten to run per sensor through `RunOnSensors` and will need exactly the same naming and the same upfront check.

So I move both pieces into a shared `cli/PerSensorFile.h`. `PerSensorFileName(args, path, port, serialId)` does the substitution, and `CheckPerSensorFileName(args, path)` returns `kExitOk` or the usage code after reporting the error. Leaving a copy in each command would let the placeholder set or the serial format drift apart, so I am not doing that. The name function takes `args` so it can keep the rule that placeholders are expanded only when several ports are in play. With a single port the path should pass through untouched, as it does today, even if it contains braces. Once the code is gone, `read-config` no longer needs `<cstdio>`, `<string_view>` or `<utility>`.

Edge cases to keep: a path that holds only one of the two placeholders, and a path that repeats a placeholder, where each occurrence must be replaced. Replacement also must not rescan the inserted value, so the search position has to advance past it. Tests should pin down several things. Several ports with no placeholder gives the usage exit before any connection is made. `{serial}` expands to eight uppercase hex digits. `{port}` expands to the port name. A single port leaves the name literal. The same cases should also hold for table `get`.